The Outlook add-in tests check that event sinks are gone by reaching into each fake event source's sink container and calling isEmpty() on it. This ties the tests to how the fake stores its sinks. The tests should ask the fake source for its number of connected sinks instead, so the fake's storage can change without breaking the tests.

Right now the assertions in OldHostsGetTheNewFaxButtonAndTheContextMenuOnUpdates and InertForOtherAccountTypes read host.applicationEvents.sinks, host.commandBarsEvents.sinks and host.inspectorsEvents.sinks directly and call isEmpty(), which looks like a Qt container method. So both tests depend on the member's name and its container type. I want the fake connection-point class to expose a count accessor, SinkCount(), and have the tests compare it to zero. Making that helper is a separate change to the fake, and it is probably needed because the sink storage is becoming private or changing type. I'd rather not keep the member public with a second name alongside it, since that keeps the coupling I'm trying to remove.

The assertions keep their meaning. The application events have no sinks after updateCommandBars. The command-bars and inspectors events have none after OnDisconnection. The inspectors events have none for accounts of other types. I still need to check other test files for direct uses of .sinks, and make sure SinkCount() counts only the sinks that are still connected, so that disconnecting actually brings it back to zero.